The output thread wakes every few milliseconds and asks the sound server how far it has played on every wake-up. That polling is the most expensive thing the thread does, and it costs CPU for the whole of playback. I want the thread to check in far less often while sound plays steadily. The user must not notice any difference: the reported position should still move smoothly, and sound after a Start or a seek should begin at once. File changes, withdrawals and reopened followers should also take effect when they happen, not at the next check.

Today the output reads what it has played on every step, at a 5 ms tick. Timeline::Now simply returns heardFile and heardFileFrame as they were at the last reading. Append stores the chunk and returns. Reopen and Withdraw bump the epoch and reset origin and pushed, then wait for the output's next tick to notice the flush. SetHeard rejects any count whose epoch is not the current one. All of this is fine only because the output looks again 5 ms later.

With the output moving to a slow steady tick between the moments that matter, each of those shortcuts becomes visible. Now would lag by up to a whole tick and then jump. After a Start or seek, the first decoded chunk would sit waiting for the output's next wake-up, so the start would be late. A withdrawal would leave the dropped file audible until the next tick. A file boundary, where heard events fire, would also be reported late. So the timeline has to carry the gaps between readings itself.

For the position, I have SetHeard record a pace and the time of the reading. Now then adds elapsed time times pace to the file frame. I clamp that to the end of the chunks of the file currently heard, and to pushed. That way it never claims a frame the sink was not given, and a file change is still reported only once it is truly read. Ended timelines, SetEnded, Seek, Replay and a new StandStill all drop the pace to zero, so a paused or abandoned output does not drift. For wake-ups, I let the output register a waker, which calls Poke. The waker fires in three cases. Append fires it when Slice last found nothing to push on an incomplete timeline (a starved flag), or when a chunk starts a new file. Reopen and Withdraw fire it when they force a flush. I always copy the function under the mutex and call it after releasing the lock, so the output's own locking cannot deadlock against ours. A faster tick or a separate timer would be simpler, but either brings back the cost I am removing. NextMark gives the output the next file start after heard, or the end of a complete timeline, so it can time its own wake-up for that moment instead of polling toward it.

The epoch rule needs care. The output now reads the bus and calls UpdateHeard before it flushes, so its count can belong to an epoch that a Withdraw, Reopen or Replay has just superseded. That count still describes what was heard. I add countsFrom, which only Seek moves. SetHeard accepts any epoch from countsFrom through the current one, and when the count is older it resets origin and pushed to the new heard, so the flush restarts from what really played. A count from before a seek describes the wrong place and is dropped.

Other parts have to match. The output must clear the waker and call StandStill when it switches timelines, and clear the waker when Run exits, so no callback outlives it. SetOutputWaker resets the starved flag.

Tests should pin down several things. Now must advance between readings but stop at the file's end and at pushed, and stand still after StandStill, a seek or the end. An Append after a starved Slice must wake the output once, and a chunk of a new file must wake it too. A count from an older epoch must be accepted after a Withdraw and ignored after a Seek. NextMark must return the next file's t0, the end of a complete timeline, or nothing.